Today the command-line tool refuses some options at startup, printing "is not available yet" for each one and exiting with a usage error. This covers importing a saved layout and writing output files. Users need these to work. An imported layout should take the place of the normal automatic layout, and output failures should be reported through the exit status. Separately, the utilisation label in the SVG preview should no longer sit on top of parts.

Right now `run` first calls `unavailableOptions` and bails with `kUsage` if any option is listed. That gate exists only because import and output writing are not implemented. Once they are, the gate goes. The new output helpers probably live in their own header, so I include it. When an import file is given, I still call `runLayout`, but with `LayoutChoice::None`. That keeps the timing, JSON and summary path uniform instead of branching around it, and the imported layout then stands in for Layout All. If `importLayout` fails, I return `kLibraryUnreadable`, which is the code already used for unreadable input. After that comes `writeOutputs`.

I deliberately keep the JSON and short summary printing before I act on the output status. That way a user still sees the layout result even when a file write fails. A failing write status takes precedence over `platform.outputFailures()`. `unavailableOptions` itself probably needs pruning or removal elsewhere.

In the SVG writer, the label moves above the plate and gets bigger. The margin grows to fit it.

Tests should cover these points. Import skips the layout step. A bad import file returns the library-unreadable code. An output failure returns a non-OK code while the summaries are still printed.